When the pointer moves a lot, a burst of mouse-move messages piles up in the message queue. Key presses posted after it have to wait behind every one of them, so input feels laggy. Motion should not delay the keys that follow it, the same as on Windows.

Today MessageQueue::post appends every MSG to the ring buffer without condition. When the ring is full it grows to twice its size (or to 64 when empty) and unrolls so head_ is 0 again. A fast drag therefore fills the queue with WM_MOUSEMOVE entries, each dispatched in turn, and a WM_KEYDOWN behind them is delayed. Windows avoids this by coalescing moves. Only the latest position matters, since a move message carries the current position and button state, so intermediate ones can go.

I'll do the merge in post, before the full-queue check. If the incoming message is WM_MOUSEMOVE and the last queued entry, at (head_ + count_ - 1) modulo the ring size, is also a WM_MOUSEMOVE for the same hwnd, I overwrite it with the new message and return. Only the tail entry qualifies. A move that comes after a key or click must stay behind it, so order is kept. Requiring the same hwnd keeps moves for different windows apart. Guarding on count_ > 0 avoids indexing an empty ring. Overwriting also means consecutive moves for one window never grow the queue. Tests should pin down four things: several consecutive moves come out as one message with the last position, a move after a key is still queued separately, moves for two windows stay distinct, and a key posted after a burst is dispatched right after the single merged move.